The inductance windows for small coils (conductor over a ground plane, printed spiral, straight wire) each handle their result lines by hand. Every window keeps its own pointers to labels, writes its own "clear on edit" routine, and glues captions, numbers and " mm" together in the calculate handler. Sibling coil windows are moving to one shared, declared way of writing and clearing results. These three should follow. Each result line's caption, number format and behaviour on clearing should be stated once, so the windows behave alike and are easier to check. What the user sees must stay the same.

Today each window stores label pointers as members: lblinduttanza, lbllunghezza, lbldistanza, and Label1 to Label4. Edits reach a hand-written routine through onChange. In frmbobineuhf and frmbobinepiatte, clearResult blanks only the inductance line. In frminduttanzafilodiritto, showHint puts the decimal-point hint back. The calculate handlers build text by concatenating a caption with formatSize, plainText, plainTextSingle or formatSizePlain, plus a file-local " mm" string. The straight wire has its own inductanceCaption helper, which picks microhenries when the value is at least 1 and otherwise nanohenries times 1000. The rules for what survives an edit exist only as code paths. They are scattered and easy to get slightly wrong.

The other coil windows now use a declared table of result rows. Each row gives a label name, a caption template with %1, a figure format, an optional key and how the row behaves when cleared. Rows are bound to their inputs through declareResults(...).clearedBy(...) and written with results().write. I follow that pattern rather than keep the local routines, so all coil windows share one rule for clearing. Labels are still created by name with makeLabel. I just stop keeping pointers to them, and the result lines address them by object name.

For the ground-plane window, the inductance row uses size(3) and is emptied on edit. The two drawing captions use "%1 mm" with the typed figure and are marked Kept, which matches the old behaviour where only the inductance was cleared. For the printed spiral, the inductance uses the regional default size in plain form. That replaces formatSizePlain and regionalDefaultDecimals with sizeDefault().plain(), and the micro sign now sits in the template literally. The outer and inner sides use size(1), and track width and spacing are typed. All four are Kept. For the straight wire, two rows share lblinduttanza under the keys "microhenry" and "nanohenry", each with size(3) and Restored, so clearing brings the hint back. The handler then writes under whichever key straightWireInductanceInUnit reports.

There are edge cases. The distance was parsed into a float and shown through plainTextSingle. I now keep it as a double for display and narrow it with checked::single only for the calculation. I need to confirm that the typed figure shows the same digits the user entered, and does not show a widened single value. The straight-wire unit switch must still flip at exactly 1 microhenry, with the nanohenry figure scaled by 1000. That depends on straightWireInductanceInUnit, which I should read to confirm it keeps the old comparison. Refusals for missing data, a silent verdict and too small a distance must still return before any row is written, so a refused calculation leaves the earlier results alone.

Elsewhere, the class declarations must drop the removed members and methods: the label pointers, clearResult, showHint and inductanceCaption. Nothing else should still refer to them, which I need to check. The " mm" constant and its anonymous namespace go away. The hint member stays, because it is still the label's initial text.

Tests should pin down several things. The caption text after a calculation must match the old output in each window, including the "Induttanza in nanoHenry : = " prefix, the µHENRY line and the millimetre suffixes. An edit to any listed input must empty the inductance and leave the drawing captions as they were. In the straight-wire window, an edit must restore the hint. The unit choice must be checked just below and at 1 microhenry.